The scanner's witness hook now receives each response together with the IP address it came from. The fake datagram socket that the tests script ignores the address argument of ReceiveFrom, so a test cannot say where a datagram comes from. It cannot check that the source address reaches the witness correctly, including the case where no address is known.

Today the scripted socket's ReceiveFrom takes the address pointer but leaves it unnamed and untouched. Scanner::ReceiveResponse now passes a string to be filled and clears it first. With this fake, that string therefore always comes back empty. The per-datagram facts the script can queue are the datagrams and arrivalAdapters, which is the adapter index. I will add a parallel deque of source strings to SocketScript, taken in turn the same way arrivalAdapters are. Past its end, the fake gives no address.

The fake clears any address it is handed before looking at the queue. That way a caller never sees a stale value, even when the script runs out of sources. It pops a source for every receive, even when the caller passes no pointer, so the sequence stays in step with the datagrams. The pop comes before the oversize and missing-datagram checks, so an error receive still uses up a source, just as it uses up an arrival adapter. I could have parsed the address out of the response text, as the round-scan fake does. An explicit queue is better here because it lets a test give a source that differs from the body's IPAddr, or give none at all. Tests should pin down that the witness sees the queued source for each datagram and an empty string once the sources run out.